When a conversion stops partway, through a signal, a failed read or write, or input that ends early, nothing records where the output last stood complete. In particular, chunks after the sample data are copied as one undivided stream, so a stop inside that tail leaves no record of which chunks arrived whole. The output should report how far it holds only complete pieces: the header, each converted block, and each carried-over trailing chunk with its pad byte. A caller can then cut the file back to a readable state. Trailing bytes that are not a chunk must still be carried over.

Today `convert_samples` writes the converted blocks, skips the partial frame and the pad byte that end an odd-sized data chunk, and then hands everything after the data to `in.copy_rest(out)`. That copy is blind. It knows nothing about chunk boundaries, so if the run stops inside a LIST or cue chunk, the output is cut at an arbitrary byte. The header pass and the relay are being moved to a common model. There, reads, writes and copies report a `Halted` value, and each stage records a position in the output up to which everything is whole. For this function, that means tracking `converted.whole_end`.

I set `whole_end` from `out.position()` right after resetting `converted`, so it starts at the end of the header. I update it after every block write, since a block is always whole frames. For the tail, I replace the blind copy with `copy_after_data`. It reads an 8-byte `ChunkHeader`, writes whatever header bytes arrived, copies the body by `h.size()`, and copies the pad when `pad_follows` says there is one. Only after all of that does it move `whole_end`. Walking chunk by chunk is the only way to know where the boundaries lie. I also considered recording a position only once the whole copy finishes, but that would throw away every complete chunk before the stop.

The edge cases matter. A stray tail shorter than a chunk header must still be written, so I write the partial header before looking at `got`. Then the loop ends through `unless_ended(in.why_short())`, which probably turns a plain end of input into success while keeping failures and stops. A chunk whose declared size runs past the end of the input is copied as far as it goes, and `whole_end` stays before it. The pad check now passes the size to `pad_follows`, so the oddness test lives in one place; the data-chunk pad after the samples uses the same call. An interrupt inside a long copy presumably comes back from `copy_to` as a stop halt, not as an end, so it is not swallowed.

The RIFF-size rule moves into `bytes_after_riff(handoff.riff_size, data_end, in.position())`. The previous inline logic believed a RIFF end only when it fell at or after the data end and before the input's end. The helper has to keep exactly that. I still need to look at it to confirm it does.

Around this, the plumbing follows the new model. Write failures come back as `Halted` and go through `stop_for`. `Outcome::kNotStereo16Or24` and `kInterrupted` become `End` values. The optional `Progress*` becomes an `Observer&`, so `in.length()` is now fetched on every run, not only when progress is shown. That seems cheap, since `Reader::skip` already asks for the length on long stretches. `least_output_length` switches to `is_odd` with no change in meaning. Callers of `convert_samples` must now pass an observer and should use `whole_end` when they truncate. Those call sites still need a look.

Tests should cover the following. An input with two trailing chunks, stopped or ended inside the second, should have `whole_end` at the end of the first. An odd-sized trailing chunk should be copied with its pad, and `whole_end` should land after the pad. A tail of fewer than 8 stray bytes should be copied while `whole_end` stays at the last whole chunk. A run that ends inside the samples should have `whole_end` at the last block written. `after_riff` should come out as before for a RIFF size of 0, one ending inside the data, and one ending before trailing bytes. The result of `least_output_length` should also be unchanged for odd data sizes.